Today every texture's picture file is read in full while it loads, even on a device that shows nothing, such as the one levelplay uses. Such a device should learn a PNG, JNG or JPEG's size from its header alone at load. It should read the rest of the file only when the picture is actually drawn or its pixels are read, so most pictures are never read at all.

Today `cTexture::load` calls `readFile` on the whole file into the shared buffer and hands it to `createTexture`, whatever the device. The device already has a switch for deferring decoding, but the bytes are still read up front. I want a second device switch, off by default, so that the normal path still finds a damaged pack member at load. Behind this header I'll declare a loader that takes only the first bytes and the path. It detects PNG/JNG/JPEG, reads the size, and makes the same managed texture the full path would make. It attaches a pending picture that reads the file through the file system and decodes it when first needed.

Edge cases: a PVR header must still throw `Platform::ImageError`, as the full path does. Any other format, or a header too short to give the size, returns false, and the caller then reads the file whole. A size that does not fit an int throws. If the whole file fits inside the header read, it's simpler to take the normal path. A test should check that the sizes match the full-load path for each format, and that the file is only read when pixels are asked for.